The benchmark sources do not follow the project's formatting style. Single-statement `if` bodies share a line with their condition, and short member functions sit on one line. Bring these files into line with the house style so the formatter reports nothing and later changes stay small and readable. Behaviour must not change.

This GL benchmark file packs short `if` statements onto one line. The restart check in `BM_FlightFrameGl` does it, and so do the early `return 1` guards in `main` after `ReportUnrecognizedArguments`, `enterMediaFolder` and the `startUp`/`chooseKeyboard` pair. The other benchmark sources and the shared helper do the same, and some also have one-line member functions and hand-wrapped sums. The style the project wants puts every controlled statement on its own line, with no braces added. A formatter run is probably what settles the layout, so I apply it uniformly to all the benchmark files rather than hand-editing this one. That keeps them consistent, and a mixed result would just be reformatted again next time.

The change is layout only. Conditions, return values and the order of calls all stay the same. The `steps` increment inside the restart condition must remain inside the condition, or the restart cadence would shift. No test is needed beyond the benchmarks still building and running, and the formatter check passing with no changes.